The frame editor's status bar cuts off what it shows. Its panels have fixed widths, so a long colour name, a "$" colour number or a wide or negative coordinate does not fit. Every panel should be wide enough for the longest text it can show, as the palette window's panels already are. The editor should also open large enough to show its whole frame, as far as the area allows.

Pasting has two problems. A picture the clipboard offers but cannot be read is ignored with no message. A paste that would make a frame with too many pixels is not refused before anything changes.

Today each status panel of the frame editor gets a fixed pixel width from a small table: X and Y get 50, Colour through Hex get 80, and the Modified panel gets 100. Those numbers ignore the font, so texts like "Color:clFuchsia", "Color:$00123456" or a coordinate such as "X:65534" can be clipped, and so can a negative one shown while a button is held off the frame. The frame option form already avoids this. It sets each label to every text the panel can show and keeps the largest size hint. That logic lives in its anonymous namespace, along with helpers to find the widest digit, so I can't reuse it from here.

Rather than copy it, I'm moving the shared part into a small status-panels module. It will provide a FitPanelWidth that takes a label and a list of candidate texts, a WidestNumber built from the font's widest decimal or hex digit, WidestColorTexts for "$" plus eight hex digits and every plain colour name, and Labelled to put a label in front of each text. Each form then keeps only its own table of what each panel can show. For this editor, X and Y get a minus sign and five digits. Colour gets its label plus each colour text. Hex gets six hex digits, the other channels three decimal digits, and the Modified panel just its word. The title table shrinks to plain strings, since the widths now come from the font. The option form changes to the same calls, and its own width helpers and the algorithm include go away.

On opening, the constructor calls RestoreRealSize, but the window keeps whatever size it was created at. Resizing to sizeHint right after that should make it open showing the frame whole. I'm relying on sizeHint to keep within the area, so I need to check it still does.

The paste path flattens the clipboard image first and returns silently if the result is null. So a format the clipboard announces but the reader rejects does nothing at all, even though the Paste action was enabled. I'll read the raw image and throw a base::Exception with a plain message when it is null. That way the usual message dialog reports it. The fit check also changes from CheckScreenFit to CheckFrameFit. CheckScreenFit only keeps the edges on a 16-bit screen. CheckFrameFit also checks the pixel bound, so a 65000×1 paste onto a 100×1100 frame, giving 65000×1100, is refused. The check now uses the clipboard image's own width and height and runs before flattening, so a picture that will be refused is never converted. StoreFrameBitmap and AssignFromBitmap must switch to CheckFrameFit too, so every path that writes frame pixels shares one rule.

Edge cases: the refusal must come before CommitSelection and BeginChange, so a floating selection from an earlier paste stays floating and the picture is untouched. The coordinate panels must allow for the minus sign as well as five digits. The colour panel must fit the longest name, which depends on the font, not just on the hex form.

Tests: one should hover stripes of green, yellow, an unnamed colour, fuchsia, grey and silver. It should check the colour panel text each time, and that every panel's width is at least its size hint. It should also set the widest and negative coordinate texts directly. Another should paste a tall picture so the frame grows under a floating selection. It should then try the oversized paste and some bytes the reader refuses, and expect exactly one message each. It should check that the frame is still 100×1100, its indexes are unchanged, and the selection still floats.